The XLSX and PDF exports each carry their own copy of the same save-path steps. Each opens the save dialog with its filter, adds the extension when the name lacks one, and asks before replacing an existing file. Because the steps are duplicated, a fix or wording change made to one export can silently miss the other. Both exports should choose their target file in one shared way, so that they behave identically and stay that way. No visible behaviour should change.

Today EksportujXLSX1Click and EksportujPDF1Click each do the same things in turn. They build a tav::FileDialogSettings from their filter text and a "*.xlsx" or "*.pdf" pattern, then call RunFileDialog with save set to true. They give up on no result or an empty one. They append the extension when the path does not already end with it, compared case-insensitively. If QFileInfo::exists reports the file, they ask the FileExists1/FileExists2 question and give up unless the answer is Yes. The two blocks differ only in the filter id and the extension string.

I'll pull this into one TForm1 member that takes the filter id and the extension and returns std::optional<QString>. It returns nothing when the user cancels, gives an empty name, or declines the overwrite. The dialog pattern is built as "*" plus the extension, so one argument drives both the pattern and the suffix check. Returning an optional keeps each caller's early return simple. The alternative is a bool plus an out-parameter, which reads worse next to RunFileDialog's own optional. The declaration goes in the class header next to RunFileDialog, with a comment. The XLSX handler still calls Language() itself because it uses the language for its headings later. The PDF handler presumably still needs its own language value as well.

A test should pin down several cases. A name without the extension gets it appended, and one with ".XLSX" in any case is left alone. Cancelling or giving an empty name yields nothing. An existing file prompts, and any answer but Yes aborts. The PDF path behaves the same way with its own filter and extension.